When writing output fails midway, the error message always claims the unfinished file has been removed. That is untrue for standard output, a device such as /dev/full, or a file written in place, since those keep whatever reached them. The message should mention removal only when it actually happened.

Today throw_if_write_failed does nothing when the sink reports no write failure. Otherwise it throws a Failure that always ends with "die unvollständige Datei ist entfernt", giving the sink's failure text and file.samples(). The clause is unconditional, so capturing to /dev/full or writing a file in place reports a removal that never happened. Only a replacement file is discarded when it is not finished. So I ask the SampleStreamFile itself through removed_unless_finished(), rather than guessing from the path or the sink type. That keeps the decision with whatever knows how the output was opened.

I build the removal clause as an optional third argument and append it to "die Aufzeichnung endete nach %2 Samples". The existing wording stays the same when removal does happen. A test should use a file size limit and /dev/full to make writes fail. It should check that the exit code is 1 with a normal exit rather than a signal. The removal sentence should appear for a capture to a temporary CSV and be absent for the device.